When the launcher cannot load its extractor module, because the file is missing or is not a library, the user should be told that the installation is incomplete and should be reinstalled, not that the package is damaged. Tests need a fake installed tree that carries this module.

The fake installed tree this header describes holds INFO, package/nimbrel.qar, log/ and images/. Nothing in it stands for the extractor module the launcher loads at run time. So a test cannot remove that module or replace it with a non-library and then check what the user and the log are told. I give the fixture a lib/ directory and add an accessor, extractor_module(), for root_ + "/lib/loxen-extractor.so". The constructor fills that path with a symlink to the module the build produced. A link avoids a copy and keeps the fixture pointing at the current build. I also update the header comment so the layout it describes stays accurate.

The launcher sandbox copies a real launcher tree over the root, and that tree brings its own copy of the module. The sandbox therefore has to remove the link first. The new test removes the module, or writes "not a library" in its place, runs the launcher and checks four things. The run exits with status 0 and leaves no app path behind. The stderr text says the installation is incomplete and asks the user to reinstall. The log names the file and gives the loader's reason.